Headers across the tests and winapi code are included by bare file name, so builds depend on a flat include path, and a name like unique_fd.h gives no hint where it lives. Includes should name their directory from the source root, and names should follow the m_ convention for members.

Right now this file pulls in wine_prefix.h, file_text.h, linux_programs.h and unique_fd.h by bare name. That only works while every directory sits on the include path, and it hides the layout. The headers actually live under tests/wine, tests/support and winapi. I'll write each include relative to the root, e.g. tests/wine/wine_prefix.h and winapi/unique_fd.h. Most of the other sources that include these headers need the same rewrite, from the winapi device and hive code to the bench and wine tests. The build's include directories probably need a look so the project root is searched. Otherwise the new paths won't resolve.

While I'm here, the parameter template_ in FolderBeside uses a trailing underscore. The project is renaming members like HiveLock's fd_ to m_fd, so I'll rename it to m_template even though it is a parameter, not a member. Behavior doesn't change: the helper still makes a mkdtemp folder next to the template. The meaningful check is that everything compiles and the existing wine and support tests still pass.